The main window class has grown into one object that owns everything: the menus and commands, and also the pattern editor's widgets and commands, the comparison table, the status panels and the accessibility naming for all of them. The undo/redo handling reaches straight into the editor's raw widget pointers, and it keeps its own private helpers for deciding when a focused text field has typing to undo. The window should shrink to a frame around self-contained panels. The Edit menu's undo and redo should keep working exactly as they do now, both in text fields and for the document history.

The undo file keeps its own logic for text fields. FocusedLine and FocusedText pick out a focused QLineEdit or QPlainTextEdit that is not read-only. FieldCanStep asks that field whether it has an undo or redo of its own. StepFocusedText, LeaveUndoKeyToWindow, UndoItemEnabled and UpdateUndoActions all call these. FieldName tells the fields apart by comparing against m_editor.inputKwGrid->Editor(), m_editor.newTitleLabeledEdit and m_editor.newMemo, which are raw members of a struct that lives inside the window. StepHistory calls the window's own ConfirmDiscardPatternEdits.

The pattern editor is moving into a class of its own, TPatternEditor, with its own EvaluateNewColumn and StorableTexts. Its widgets become private members, and the window holds m_editor as a pointer and hands it out through Editor(). That breaks every direct field access here. FieldName has to go through accessors instead: Grid().Editor(), NewTitleEdit() and NewMemo(). The title and memo accessors return references, so I compare against their addresses. The question before dropping unapplied edits also belongs to the editor now, so StepHistory calls m_editor->ConfirmDiscardPatternEdits(). The scene memo question stays with the window.

The text-field helpers are not really about the main window. The pattern editor probably wants the same "does this field have typing to undo" test for its own key handling, so I move them into a small shared unit, TextFieldUndo.h. It offers IsTextField, TextFieldCanStep and StepTextField. Another option is to keep the helpers in the anonymous namespace and copy them where needed. Copies would drift apart, and the rule that read-only fields don't count has to stay the same everywhere, so I share them instead. StepTextField takes over the body of StepFocusedText whole: it returns false when the field has nothing to step, and otherwise performs the undo or redo and returns true. StepFocusedText then becomes a single call on WorkingFocus().

The edge cases need to behave as before. A read-only line edit or text edit must still not count as a text field. If it did, UndoItemEnabled would keep the item enabled with nothing behind it. A focused field with no typing of its own must still let the keys fall through to the history. The comment notes that the cell editor opens after every command, so it usually starts empty, and LeaveUndoKeyToWindow ignores the event in that case. UndoItemEnabled must still return true for any editable text field, even one whose own undo stack is empty. IsTextField has to mean exactly "FocusedLine or FocusedText is non-null", not "can step". The SetItemText helper and the name announcement for assistive technology stay in this file unchanged.

Other parts move along with this. The accessibility naming that mentioned m_editor's widgets leaves the window. The window's InstallAccessibleFactories, which installs the combo box factory, becomes InstallComboBoxAccessible. The editor and the status bar probably name their own controls now. The header drops the includes of the calculator and grid and the forward declarations of the Qt widgets.

Tests should pin down the following. With the cell editor, the new title or the new memo focused and holding typed text, the undo item reads "元に戻す(&U): セルへの入力" (or the title or memo variant), and triggering it undoes the text, not the document. With an empty field, Ctrl+Z steps the history. With a read-only memo focused, the item follows the history's CanUndo. Stepping the history with unapplied pattern edits still asks first, and still does nothing if the user declines.